The player ship keeps its own private numbering of the game actions (fire 1, fire 2, tractor, call station, thrust, reverse, turn left, turn right), and the two player-ship test suites each carry yet another partial copy of those numbers together with their own key bindings and frame-stepping code. Nothing ties these copies to the controls' action list. If the actions are reordered or one is added, the ship and its tests can drift apart without anyone noticing. There should be one shared definition of the action indices that the controls, the ship and the tests all use.

Right now the ship file defines `ShipAction` in its anonymous namespace, with values 0 to 7, and passes those to `ReadAction` in `UpdateControls`. The values cover turning, thrust, reverse, both fire groups, the tractor and calling the station. The controls header already declares `kNumActions = 9`, so there is a ninth action the ship never names. Each of the two player-ship test files also has its own anonymous enum (`kFire1`, `kThrust`, `kRight` and so on) plus a `kKeys` table.

The cause is that the action indices belong to the controls, yet every consumer writes its own copy. I'll put a `GameAction` enum next to `kNumActions` and `CActionState` in the controls header. It covers indices 0 through 8 and includes `GAME_ACTION_SELECT`, which the ship doesn't read. Then I'll delete the ship's local enum and call `ReadAction` with the shared names.

The values stay exactly as they are (fire1 0 through turn right 7), so behaviour is unchanged. Every condition around each read also stays the same: `enabled(SHIP_CONTROL_...)` gating, `worldFrozen` for thrust, the cargo-full check on tractor, and the final-boss, quick-game and survival checks on calling the station. The task is purely to replace the names.

I could keep a ship-local enum initialised from the shared values, but that still leaves a second list to maintain. Using the shared names directly is simpler. A plain unscoped enum with an `int32_t` base still converts implicitly wherever `ReadAction` and `SetKey` take an integer index, so callers don't need casts. That assumption is worth confirming against `ReadAction`'s signature.

The tests need to change too. Both suites repeat the same setup: `InitGame`, wiring `m_context.m_pControls`, setting the game time, binding the eight keys, and two warm-up frames. They also repeat the key-press loop in `Step`. I'll move that into a `CPlayerShipFixture` that owns the context and provides a `StepWith(held, body)` helper. Each suite then only adds its own dependencies and its per-frame body. The level suite's `TearDown` must call the new fixture's `TearDown`.

The tests should hold action names that match the shared enum rather than their deleted locals. The existing assertions should still pass unchanged: turning, thrusting, each fire group firing its own bolt, tractor, and calling the station. Those checks pin down that the renumbering really was a no-op. I'll also look for any other code that reads actions by bare number.